Running a program as administrator and waiting for it only works through the pkexec path in the Unix system-utilities code. TSysUtils::ShellExecAsAdminAndWait builds the pkexec command line itself. There is no Windows way to start a program elevated, after the User Account Control prompt, and keep the UI responsive until it exits. The process layer needs one cross-platform way to do this: run a program elevated with a parameter string and wait for it as RunAndWait does. It should return -1 when the program cannot start or the user refuses or dismisses the prompt, so callers treat every platform alike.

On Windows, RunAndWait calls Start to get a process handle. It then waits while running `iterate`, using a duplicated handle to wake the main loop, checks `stop`, and reads the exit code with GetExitCodeProcess before closing the handle. There is nothing that asks for elevation. On the Unix side, the system-utils caller puts "pkexec" and the path in front of the parsed parameters. It also maps pkexec's codes 126 and 127 to failure by itself. That logic belongs under one entry point that each platform implements, so TSysUtils only has to check `code < 0`.

For Windows I'll move RunAndWait's wait-and-close body into an anonymous-namespace helper, WaitIterating, that takes a HANDLE, so both paths share it. The new RunElevatedAndWait uses ShellExecuteExW with the "runas" verb. Start builds a command line from argv, but elevation has to go through the shell, and the shell takes the file and the parameter text separately. That is why the signature takes a path and a raw parameter string, not an argv vector. I set SEE_MASK_NOCLOSEPROCESS to get hProcess back, SEE_MASK_NOASYNC because we wait right away, and SEE_MASK_FLAG_NO_UI so the shell shows no error dialogs of its own. If the user declines UAC, ShellExecuteExW fails and we return -1. A null hProcess, which can happen when no new process is created, also returns -1 rather than being waited on. An empty path returns -1 at once, and empty parameters are passed as null.

On Unix the pkexec code moves into a matching RunElevatedAndWait next to RunAndWait, and the header declares it. Tests should pin down that an empty path returns -1 and that pkexec's 126 and 127 come back as -1. They should also check that a normal exit code passes through, and that `iterate` keeps running while the program waits.